The service's check/diagnostic report, which lists writable folders, unsafe folder rights with their suggested takeown or icacls fixes, the log paths and the working directory, builds each line by concatenating temporary std::string objects. It also converts every wide path into a freshly allocated string. Other parts of the program are moving away from std::string and maps toward fixed buffers written straight to the console, and this report should follow suit. The goal is the same text, character for character, produced without building intermediate strings, so the report stays lean and consistent with the rest of the program.

Today `narrow` converts a wide path with `toAnsiPath` into a local char buffer of `textBufferSize`, then copies it into a returned `std::string`. It ignores the `lossy` flag. Every caller only wants `.c_str()` for `sayLine`. In `printAccount` the unsafe-place block does more. It stores `path` and `who` as strings and builds `" " + how + " it"` as a temporary. It builds the principal as either `"*" + who` or a quoted `who`, and glues the whole icacls argument together before printing. It also calls `fixFor` only to `strcmp` the result against "icacls". That is a roundabout way of testing whether `place.how[0] == 'o'`.

The string work is there only to hand `sayLine` a finished piece, and `sayLine` already takes several pieces plus a flag that suppresses the trailing newline. I can print the pieces in order instead. For the conversion, I want something that keeps the converted text alive for as long as a caller uses `c_str()`, with no heap copy. A small struct, `Narrow`, does this. It holds the same `shown[textBufferSize]` buffer, fills it in its constructor through `toAnsiPath`, and offers `c_str()`. The call sites can then keep their `X(path).c_str()` shape. A temporary in a ternary argument lives until the end of the full expression, so passing `Narrow(path).c_str()` into `sayLine` is fine. A named `Narrow path(...), who(...)` covers the loop body. The alternative of having callers declare their own buffers and call `toAnsiPath` at each site would spread the buffer size and the ignored `lossy` flag across half a dozen places.

For the unsafe-place lines I split each line across several `sayLine` calls, passing `false` for the end flag on all but the last. The owner case (`how` starting with 'o') prints the takeown line and continues. That lets `fixFor` go away, and the icacls path no longer sits in an else branch. The SID test changes from `rfind("S-1-", 0) == 0` to `strncmp(..., "S-1-", 4) == 0`, which is the same prefix test on a C string. The principal then becomes a star with no quotes for a SID, or the name wrapped in quotes otherwise. The folder test through `GetFileAttributesW` is unchanged, and so are the `:(OI)(CI)RX` and `:RX` suffixes.

I need to check the edge cases with care, because the whole point is identical output. When `place.how` is empty, the old code printed "    who" and a newline. The new code must print `""` for both the separator and " it", so no stray space appears. With a non-empty `how`, the text is "    who how it". Truncation behaves as before, since the same buffer size and `toAnsiPath` call are used. A `GetFileAttributesW` failure still returns all bits set and therefore counts as a folder, exactly as now.

Once this lands, the file probably no longer needs `<string>` for `narrow` itself. `sayLine` over `std::string` options in `printOptions` still uses it, though, so I keep the include unless that changes too. The `Narrow` rename touches `printAccount`, `printHealthAndLogs` and `checkStart`. I should grep for any other `narrow(` caller before building.

A test should pin the exact report text. It should cover an owner-type unsafe place (takeown line, quoted path) and a rights-type place on both a file and a folder. It should use a principal that is a bare SID, which needs the star and no quotes, and one that is a name, which needs quotes. It should include a place with an empty `how`. It should also check that the log and working-directory lines print converted paths, and the fallback words when a path is absent.